The build info counts a through-hole part as a machine SMT part when its placement flags mark it as machine-placed. The "Machine Parts" and "Hand THT" fields, and the build totals, then disagree with the kitting labels. Those labels always list through-hole parts as hand THT. The build info should do the same, whatever the flags say.

Today CountPerBoard checks the Placed field first. If it contains 'H', the part goes to HandSmt or HandTht depending on fSmt. Otherwise the part becomes a machine part whenever the machine is chosen and its side is chosen. So a through-hole part flagged "U" (machine-placed) on a chosen side is added to Machine, and HandTht comes out short.

The fix is to test fSmt first. A part that is not SMT always counts as HandTht. Only SMT parts then go through the 'H' check for HandSmt and the machine/side check for Machine. I could instead reject "U" for THT rows when they are entered, but the count has to match the labels no matter what the data says.

The test should build one machine SMT part on top and two THT parts, one of them on the bottom and flagged "U", then use two boards. Per board that gives 1 machine and 2 hand THT. The totals are 2 and 4. The form's MachineParts and HandTHT fields should show the same values after CalcBuildInfo. That also checks the form really uses this count path.